In the main window, the caption of the Frame1 group box does not sit on its border, so the border line can run through or crowd the controls placed inside the frame. The caption should rest on the frame's outline, with the contents clear of the line, for a clean and readable layout.

In the frmMain1 constructor I configure several widgets, such as updTempo's range and initial value, but Frame1, a QGroupBox, is left with the platform's default group-box drawing. With that default, the title and border placement depends on the style, and the controls laid out inside sit too close to the line. I want the caption drawn on the border itself, with the frame pushed down enough to make room for it.

A style sheet scoped by object name, QGroupBox#Frame1, does this without touching the .ui layout or other group boxes. It uses a 1px border in palette(mid), so it follows the current palette rather than a fixed colour, plus a small margin-top. The title is anchored with subcontrol-origin: margin and a slight left offset and padding. Once a style sheet replaces native drawing, the border has to be given explicitly, because the native one no longer shows. I should still check by eye under light and dark palettes that the controls clear the line.